The shared test fakes have outgrown the tests that use them. The content-view and microphone tests are being rewritten into shorter, table-driven forms, and after that much of what the fakes record is never read. That includes call counters, captured settings and configurations, popup lists, a key-monitor fake and a separate data-store fake. The fake queue also finds its next due block by scanning the whole list every time. I want the fakes cut down to what the tests actually check, so that a reader can see each fake's behaviour at a glance. Timing and ordering must stay exactly as they are.

Today FakeQueue keeps a vector of Pending records, each holding a due time, a sequence number and a block. On every step of advance it runs std::min_element with a comparator that orders by due time and then by sequence. It stops when nothing is left or when the earliest block is due after until plus 1e-9. It then moves the clock forward, erases that record and runs its block. This works, but it spells out an ordering that a sorted container gives for free. I plan to key a std::map on the pair of due time and sequence. The pair compares due time first and sequence second, which matches the old comparator exactly. advance then only needs to look at begin(). I use extract rather than moving the block out and erasing, so the block is out of the map before it runs. Blocks that schedule new blocks then insert safely, and a new block due within the window still runs in the same call, as the comment promises. The 1e-9 tolerance, the std::max on now_ and the final now_ = until all stay unchanged. pendingCount goes away because nothing reads it any more.

FakeWindow stores the mask in a private member behind a constructor, and it also records contentView, delegate and a count of orderedFront calls. The remaining tests only drive full-screen transitions. So I am making mask a public member that starts at zero, keeping toggles and becomeFullScreen, and turning the other overrides into no-ops. FakeWindowSystem currently returns an optional screen and records the settings, the menu and whether the menu arrived before the window. Instead it now owns a FakeWindow from the start, returns std::nullopt for the screen frame, copies settings.styleMask into the window's mask in createWindow, and ignores the menu. Because the window exists before createWindow runs, the old menuInstalledBeforeWindow check stops making sense anyway. I should grep for tests that still read settings, menu or screen before removing them.

The data store is a separate FakeDataStore that shares the engine's journal by reference. It is simpler for FakeEngine to inherit WebsiteDataStore itself, return *this from dataStore(), and keep its removal completions in removals. Then "remove all" and "remove caches" land in the same journal as "make view" and the load lines, so tests can still check the order. I am dropping the captured EngineConfiguration and the popups vector. makePopup still journals "make popup" and returns a fresh FakeEngineView. FakeEngineView keeps zooms, shownUrl, notice and responsive. Its load line still prints the timeout as an integer and appends " ignoring cache" only for reloadIgnoringCacheData.

The includes of KeyEvent.hpp and WebsiteDataStore.hpp are also going. KeyEvent goes because FakeKeyMonitor is removed, and the rewritten content-view tests probably no longer press keys through a monitor. I still need to confirm that no other test includes or uses FakeKeyMonitor. WebsiteDataStore is still used as a base class. It probably arrives through Engine.hpp, but I should check that rather than assume it; if it does not, the include has to stay.

The smaller cuts follow the same rule. FakeMicrophone loses its statusReads counter. Its mutable member existed only so that a const getter could count reads. FakeContentHost loses permissionScreens but keeps screen and webContents. Any test that asserted on these counters or on the dropped fields has to be rewritten or removed together with this header, or the build breaks.

For tests, the important one is the queue's ordering. Two blocks due at the same time must run in scheduling order. A block scheduled from inside a running block and due inside the window must run in the same advance. A block due just past until must wait, and now() must end exactly at until. The microphone test's advance(0), where a decided request is answered only after the queue runs, relies on that behaviour. I also want one engine test to show removal and load entries interleaved in the journal in the right order.